One entry in the table of loading-failure cases in the HostLoadingTest suite sits on a single line that runs well past the width its neighbours keep. Rewrap it to match the other entries so the table stays readable and consistent. Its behaviour and expected message must not change.

The table in EachFailureEndsWithStatusTwoAndOneLine lists each case as a description, a fixture, two empty braces and the expected one-line message. Most entries that don't fit break before the message and indent it under the opening brace, as the "a resolver that throws" entry just above does. The "a resolver that calls exit(0)" entry keeps everything on one line, which makes it far longer than the rest. I am breaking it the same way, after the second empty brace, and leaving the message text "the plug-in ended the program while loading" exactly as it is.

This is only layout, so the test's behaviour stays the same. The same tidy-up probably touches other files, such as the long condition in PlaceOf and the comment over LookUpEntry. Those are separate edits. No new test is needed. The existing case must still pass with the same message.